The frames that catch a thread being ended by force (abi::__forced_unwind) each pull in the ABI header on their own, and nothing marks them as a group. They should share one place that holds what such a catch site needs, so their handling stays the same everywhere. The pool test should stop leaking its pool outright, and the header should state what the parking does not cover.

Today three places catch abi::__forced_unwind: park_if_ended, guard_entry, and the try block inside Job::run. Each includes <cxxabi.h> directly, and none is marked as a site where a forced end is caught and rethrown or parked. I want one support header that gives the ABI type and an annotation, VOSTREL_CATCHES_FORCED_UNWIND, to put on every such function. Any build-specific treatment these frames need can then live in that one macro. What exactly it expands to still needs checking against the compilers we build with. The annotation goes on a function, and Job::run also does other work around the catch, so I will move that try block into its own member, run_work, that can carry the annotation. I will not annotate all of run. The catches and the rethrow stay exactly as they are.

The park_if_ended header also needs to be honest about a gap. Python code that the interpreter runs by itself under the GIL, such as a finaliser during a collection or at a last decref, can still be where a thread is ended. In the test, the pool is leaked through a bare new. A static pointer keeps it reachable, which is probably quieter under leak checks, and the lambda then no longer has to capture it. The test should still show that the ended worker unwinds and that a later task returns 7.